nii2im ignores scl_slope and scl_inter for signed 16-bit input. fMRI series are stored as int16 with a fractional slope and an intercept, so they come out as raw stored numbers instead of real values. CT in Hounsfield units is negative, and the seed measure wants non-negative numbers, so users need a way to shift values by a fixed amount before rounding. The -m mask should test the same final value.

Today scaled() returns the raw value whenever the datatype is DT_INT16, and also when the slope is 0 or not finite. Otherwise it applies the slope and a finite intercept. The int16 exception was probably meant to keep already-integer data as it is. But an int16 file with slope 0.0754 and intercept 3100.8 holds real values near 762.8 and 5537.9, and copying the stored -31008 and 32322 is simply wrong. A slope of 1 with intercept 0 already leaves values unchanged, so the exception buys nothing. I drop it.

For the shift, I give scaled() an `add` argument that applies after scaling, in both the unscaled and scaled branches. Rounding and clamping then see the shifted value. In convert, I compute the value once and use it for both the int16 write and the mask test. The mask therefore follows -a and scaling instead of the raw value. Doing the addition inside scaled() keeps the rule in one place.

The header comment and main's argument parsing need updating. Parsing accepts -m and -a N in either order, takes N as an integer no larger than 65535 in magnitude, and rejects an option where the input name belongs.

Tests should pin down:
- fMRI-style int16 values rounding to 763 and 5538.
- -a 1024 on HU data.
- -2.5 + 2 rounding to even, giving 0.
- Clamping after the add.
- The mask reflecting the shifted value.
- The existing int16 expectation changing to 3·321+7.